A point's runtime information keeps only the size of the dynamic block it arrived with, so saving state has to rebuild the bytes from the decoded fields. The exact bytes received, padding included, should be kept, so that what is saved and restored is exactly what the sender sent.

Today `RuntimeInfo` ends with a `blockSize` count, and `encodeRuntimeInfo` rebuilds the block from the threshold, the texts and zero padding up to that size. That rebuild is a second encoder that has to match the decoder. It is simpler to keep the received bytes in the struct as a byte vector and drop the encoder. The state-file test can then compare the stored block directly with the bytes after the name. The handler test reads the size from the vector instead.

This fuzz harness seeds the store with a point "ab" whose `RuntimeInfo` is built by aggregate initialisation with a trailing 16. An `int` cannot copy-initialise a `std::vector<std::uint8_t>`, because the size constructor is explicit, so the harness would stop compiling. I replace the 16 with `marltest::Bytes(16)`, probably a 16-byte block. Those bytes need not match the decoded fields. The harness only needs a stored point that carries runtime information, so the rest stays as it is.